When a declaration or a pragma line contains a character that cannot start a name, the unrecognized-token error goes through the general-purpose formatted-message route. It should be reported as a compile diagnostic, like the compiler's other parse errors, so that compile errors are reported consistently.

Today `parseDeclaration` and `parsePragma` report a bad leading character by calling `KRNSetFormattedErrorMessage(p.ctx, KRNErrUnrecognizedToken, -1, 0, byte, nullptr)`. They return its result. The byte is cast through `uint8_t`, so high characters are never negative. That is the same general route runtime code probably uses. The expression compiler, statement compiler, name lookup and literal scanner are all moving to a compile-specific message call with the same argument shape. These two sites have to follow, or pragma and declaration errors would be the only compile errors still reported the old way.

I am not changing `KRNSetFormattedErrorMessage` itself, because callers outside compilation probably depend on its behaviour. `KRN_SetErrorMessage` is being split so that building the pending message is separate from recording error info. That split probably lets a compile variant reuse the message building without re-recording error info. Its exact position handling needs a look.

Because the arguments are unchanged, swapping the call should be enough. A test should feed a declaration and a pragma that each start with a non-identifier character. It should check that the result is `KRNErrUnrecognizedToken` and that the message names that character.